When a Custom installation leaves out components that fill whole disks, the installer still asks for "the next disk". The user is then prompted for the wrong disk, and the disk count goes wrong. The installer should ask for the specific disk that holds the item, by its label.

Today the host offers only AskForNextDisk. ProcessInstallItem calls it whenever item.diskNumber differs from context.currentDisk, and the recording test host just increments its counter. When skipped components cover whole disks, the item's disk can be several disks ahead, yet the prompt and the count move on by one only. The fix is to pass the disk number to the host: AskForDisk(disk, relativePath) prompts for that disk by its label and sets the current disk to it instead of counting up. ProcessInstallItem passes item.diskNumber. JoinSplitFile really does need the following disk for each further piece, so it passes context.currentDisk + 1, and its header comment should name the new call.

The InstallHost declaration and its comment, SetupInstallHost (which will forward the disk to the prompt), and RecordingInstallHost all need updating. The recording host should store the disks asked for, so a test can pin down that an item on a disk beyond the next produces a prompt for that exact number and that the current disk becomes that number.